When quillomar is launched with no graphical session, GTK aborts with a trap when it creates its first window. That crash is confusing. The program should instead print one clear line saying it needs a display, then exit with failure status 1, and an end-to-end test should hold it to that.

At the moment the start path in run() goes straight to waiting for a predecessor and building the app. Nothing checks whether a display exists first, so GTK only notices when it tries to make a window, and then it aborts with a trap. The fix I am making is an early guard at the top of run(). It calls platform::open_display() and, if that fails, calls fatal with "a graphical session is needed, and no display could be opened". I expect fatal to add the "quillomar: " prefix and exit with status 1, but I still need to confirm both. I put the check before updater::await_predecessor, because a headless process should do no work at all.

This file gets a lifecycle test. It runs the binary through sh with DISPLAY and WAYLAND_DISPLAY unset and stderr merged into stdout. It checks that the status is exactly 1 and that the output is exactly that single line. This pins the wording, the prefix, the newline, and the fact that nothing else is printed.